The native report file class mixes two jobs: it opens and closes the file safely, and it also acts as a buffered std::streambuf. Because of that, a failed write shows up only at Close, and the buffering logic is written twice, once for POSIX and once for Windows. The file class should only write bytes and report a failure as soon as it happens. Buffering should live in a single shared place.

Right now ReportFile derives from a streambuf. It keeps a buffer_ set up with setp, and it has Drain, overflow and sync. A failed_ flag carries a write error forward, and Close reports it later. The POSIX and Win32 versions each repeat this logic. The test shows the cost: it has to write 10000 bytes to /dev/full and can only see ENOSPC after Close. I want the platform layer to be thin. It should have one Write(std::span<const char>) that loops until every byte is out, retries on EINTR on POSIX, and returns false with error_ set at the first failure. On POSIX, a write that returns zero counts as EIO. Close then only reports whether close or CloseHandle failed, so failed_ can go. Open no longer calls setp.

Buffering still matters for the trace, so Command's trace_ becomes a portable ReportStreamBuffer in cli/report_stream.h that sits on top of ReportFile. That file's own tests probably need to cover multi-buffer output. In the ReportFile tests, write a small known text and check that the file contents match it exactly. Check that writing to /dev/full makes Write itself return false with error() equal to ENOSPC.